Several test files each keep their own copy of the helper that runs work in a forked child, optionally as another user, and the copies have drifted. Some keep the parent's supplementary groups, and none handles a failed fork or an interrupted wait. All tests should share one helper that behaves the same everywhere.

This file's `inChild` is the most complete copy. It takes both a uid and a gid, defaulting the group to the uid's number. It drops supplementary groups with `setgroups` before `setresgid` and `setresuid`, and it returns 90 if the ids cannot be taken. The other copies (one named `killedRun`) take no gid and skip `setgroups`, so a child running as 4242 would still hold root's supplementary groups. None of the copies checks for a negative pid. If the fork fails, the parent passes -1 to `waitpid`, which probably reaps some other child instead. None of them retries when `waitpid` fails with EINTR either.

I'll move this version into `testsupport/otheruser.h` under `qv::test`. I'll add a return of 99 when the fork fails and loop on `waitpid` while errno is EINTR, keeping 90 and 99 as the documented codes. Each file then imports the helper with a using-declaration, so existing calls compile unchanged. The backup test's calls to `killedRun` become calls to `inChild`. The colleague header can go through `asUser` instead of keeping its own fork. The existing tests for killed runs and other-user runs should still pass. They are what confirm the shared helper keeps its exit codes and its uid and group handling.